The exported Word report always leaves the "被试设备：" and "报告编号：" labels above the result table blank, even when the archive knows which device was tested and the report number. Users then have to type them in by hand. When the archive has these values, the exported document should carry them after the labels and keep the template's layout. When it has neither, the labels should stay as the template has them.

Today the report writer fills the cells of the first table and places the chart picture. It never touches the line above the table where the template holds "被试设备：" and "报告编号：" followed by runs of spaces. ShownTest carries no device or report, so the writer has nothing to put there. I give ShownTest device and report strings. Before writing, I collect the w:t nodes in the body that contain either label and are outside the cells about to be filled, capped at a small number so that a crafted template cannot grow the list without bound. I put each value into the blanks after its label instead of appending it. That keeps the report number roughly aligned. A CJK character counts as two columns, so the padding matches how the line renders. An empty value leaves the text untouched.

Edge cases: if a value is wider than the blanks, I keep one space before the next label so the two do not run together. When both values are given, the report label's blanks are measured after the device substitution. The test should exercise neither value, both, only the report, and an over-long Chinese device name. In each case it should compare the second paragraph of the read-back document exactly, spaces included.